When the program runs headless, it always sets up its data folders in the current working directory. If that directory cannot hold the DATA folder (for example, a file named DATA is already there), the copy fails. The window, by contrast, falls back to the documents folder in that case. The headless run should put copies where the window would and say on standard error why. Its JSON should report the full folder the copy went to. This matters for nightly scripts that start in arbitrary folders and need to find their files.

Today the headless controller calls SetUpFolders with QDir::currentPath(), so DATA lands in the working directory. If a plain file named DATA sits there, nothing else is tried. The JSON "folder" field comes from DataSetFolder on Work().DataFolder(), which may be relative, so a script can't tell where things ended up. I'll route the choice through the same ChooseStartFolder the window uses, passing the working directory and QStandardPaths' DocumentsLocation. When it reports inDocuments, I'll print DataInDocumentsWhy naming both paths. Sharing one rule keeps the two front ends from drifting apart. I'll also make "folder" absolute, falling back to the unconverted path if std::filesystem::absolute fails.

Printing both paths exposes a Windows wrinkle. Qt hands back paths with "/", and appending components with fs::path then mixes separators in the message. Utf8Path should call make_preferred so every path built from Qt text uses the system separator. A unit test pins that: on Windows a Cyrillic path with "/" comes out with backslashes, and elsewhere it is unchanged.

For the headless test I need control over where "Documents" is. The test fixture gets a `home` member. When it is set, Start inserts HOME and removes XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. That should make DocumentsLocation resolve to $HOME/Documents on Linux. On other platforms QStandardPaths may ignore HOME, so that part probably needs a look. The test writes a file at Data(), points home at a temporary dir, and copies OBJ_A01. It then expects "folder" to be home/Documents/QM Controller/DATA/OBJ_A01, files equal to 2, and the blocking file left as a regular file. Standard error must mention the QM Controller folder under Documents.

While I'm in this test file, the "new" run after a full copy already asserts zero measurements. I'll also assert that files and bytes are zero, so an empty incremental copy is pinned as adding nothing at all.